If a drag on the graph pane's chart or time slider never gets its button release, the pane stays in user control. Both players then stay paused on every tick, and later hovering can still seek. This happens when the pane hides, when the chart's right-click menu takes the pointer, when the pointer returns with the button up, or when a new recording loads. The pane should let go in each of these cases so playback resumes.

Today userControlIsActive_ is cleared only in endUserControl, and only a seekReleased from the chart or a slider release reaches that. GraphView keeps seeking_ and markAnchor_ set until a left-button release arrives. If the release is lost, nothing resets them, so each tick keeps both players paused. The leftover chart state also means a later mouse move still emits seekMoved. The release can be lost in several ways: another button press opens the menu and grabs the pointer, the widget hides, or the button comes up outside the chart.

I want GraphView to detect the interruption itself. It should treat a non-left press, a move with the left button not held, or its own hide as a cancel, and emit a seekCancelled signal. The controller connects that to a new abandonUserControl. That method clears the chart state, releases the slider with its signals blocked so that no seek fires for a position that may belong to another recording, and drops the control flag. The controller also calls it from its own hideEvent and at the start of drawGraphWithCurrentDCFInfo, which covers a held slider too. Calling endUserControl instead would wrongly seek. A test should run a chart press against each interruption and a held slider against the hide and the new recording, and check that control ends, the slider is not down, a tick leaves both players playing, and a hover afterwards does not change progress.